An answer topic's page today takes its heading from a lookup in the catalogue's fixed tables. Tab trees are now built from each family's own topics, so that heading can drift from the caption the user actually clicked. The answer page should be headed with the caption of the node the user opened, matching the tree.

Right now answerPageOf(topic) builds the key "q" plus the topic number and calls findFixedTopic. If that finds nothing, it falls back to an empty title. Everything else is moving to a FamilyTable: findFixedTopic, buildTab and buildStartupTree all take the families table now. So this lookup would need a table the answer-page code doesn't have, or else it keeps depending on the catalogue header. openReadingTopic already has the caption of the node being opened. Passing that caption in keeps the heading equal to what the tree shows, and lets me drop the catalogue include.

Threading the FamilyTable into this function was the other option. I'm not taking it, because it would only rediscover a caption the caller already holds. With this change a blank caption simply gives a blank heading. The header comment and the one call site in openReadingTopic have to change as well. A test should check that the page's h1 holds the given caption, HTML-escaped, above the answer text for that topic.